The pitches of a genus, meaning the running sums of its intervals in komas, can only be computed inside the code that writes the .scl text. Other code that builds files from a genus needs the same pitch list. It should be available on its own so that every file agrees.

Today toScl keeps a running total `komas`. It adds readValue of each entry in genus.intervals and writes one sclCents line per step, so the cumulative pitches exist only as a side effect of that text loop. Any other writer that needs the same pitches would have to repeat the summing and the readValue call. That risks drift, for example if one copy reads the separators differently. I am pulling the accumulation out into runningKomas, which returns a vector of the sums in interval order. I am also declaring it in the header with the 4 + 9 + 9 → {4, 13, 22} example, so other code can call it.

toScl should then loop over runningKomas(genus), and its output must stay byte-identical. The header line still counts genus.intervals.size(), and the function returns exactly one sum per interval, so the counts match. An empty interval list gives an empty vector. A test should pin the {4, 13, 22} example and check that toScl's text is unchanged.